The installer reads its saved settings file at every start, and some settings files stop it there: the XML parser can hang or crash on text that is not UTF-8 (a path saved in Latin-1, for example), on a processing instruction followed by text inside an element, on a document type that names itself in an entity, or on very deep nesting. Because this happens on every launch, the user cannot get past it without deleting the file by hand. A settings file that would cause this should be treated as if it were not there, so the installer falls back to its defaults and keeps working.

Today readOrWriteSettings hands the settings file straight to juce::XmlDocument::parse and passes any root it gets to readSettings. Nothing checks the text beforehand. So any file the framework parser chokes on stalls or crashes the installer at startup, and the same thing happens again at the next start. The settings file itself is simple: one element holding the install folders. A file that does not look like that can be dropped, and the installer carries on with defaults.

I don't want to fix the parser, so I'll screen the text before it reaches it. I'll load the file as a string and check it. First, the parser walks UTF-8 in two ways that only agree when every lead byte is followed by the continuation bytes it announces, so I'll reject text whose bytes are not well formed by walking lead bytes and continuations. Second, the parser stops at the first zero byte but can step past a truncated character reference there. I'll rebuild the string from its raw UTF-8, which cuts it at that byte, and append a newline so such a step stays inside the text. Third, I'll skip an optional leading "<?xml ... ?>" declaration, then reject any further "<?" and any "<!DOCTYPE" anywhere. Last, recursion goes once per nested element, so I'll cap the count of '<' characters at 1000. Counting tags is cruder than tracking depth, but it bounds depth and no real settings file comes close.

Edge cases: leading whitespace before the declaration has to be trimmed or a valid file gets rejected. An invalid lead byte such as 0x80–0xbf or 0xf8 and above fails, and so does a truncated sequence at the end, because the terminating zero is not a continuation byte. A rejected file returns an empty pointer, so readSettings is simply skipped, the same as when a parse fails now.

The module-info JSON read has the same recursion risk, so it gets a matching cap on '[' and '{'. Tests should feed each bad kind of settings text (Latin-1 bytes, a later processing instruction, a DOCTYPE, over 1000 tags, an embedded zero after a partial reference) and check that startup returns with default folders. A normal file with a declaration should still load.